A scan should survive the careless things operators and neighbouring processes do. Today it does not. A process that holds the statistics lock and then stops or hangs blocks every scan indefinitely. A rule file path that points at a directory reads as no rules, so everything passes. If it points at a device such as /dev/urandom, it may never end. A score that cannot be written to stdout, because stdout is full or closed, still counts as success. Running under a small stack limit can crash the plugin. Each of these should behave sensibly, and tests should pin that down.

Right now lockstats opens the statistics file read-only and calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks for as long as another process keeps the lock. The frontend checks the rule file with canread, which only tries an open, so a directory or a character device passes. After that, runplugin calls printf and returns 0 no matter whether the output ever reached the host. Both readall and boundedreader keep a 64 KiB block on the stack. Under a stack limit of a few dozen kilobytes, that alone can overflow before any real work starts.

For the lock, I try flock non-blocking with LOCK_NB. The pause between tries starts at 1 ms and doubles up to 50 ms, and I stop at a deadline set by POSTSENTINEL_LOCK_WAIT_MS, default 2000. If the deadline passes, the statistics record is skipped but the scan still scores. Losing one counter update is better than stalling mail. A blocking flock under an alarm is the alternative, but signal handling inside a library is worse. I also open the file O_RDWR where permitted, because flock emulated over NFS byte-range locks needs a writable descriptor. On EACCES, EROFS or EISDIR I fall back to read-only.

The rule file check becomes canreadrules. It opens with O_NONBLOCK, so a FIFO cannot hang the open, and then calls fstat and requires S_ISREG. evaluate gets the same guard after it opens the rules, because the library may be called without the frontend. In runplugin, a negative printf result or a failing fflush now returns 1. Without the fflush, the write error would only show at exit, after the result was already decided. Both stack buffers move to the heap. readall resizes the string and reads straight into it. boundedreader mallocs its block, reports outofmemory on failure, and becomes non-copyable since it owns the pointer.

These tests go in the "careless" group. One starts a holder through sh that runs flock on the stats file, touches a ready marker and sleeps. The test waits for the marker, scans, and expects "10\n" with result 0 and the stats file unchanged at "1 old\n". It then kills the holder with SIGTERM, which needs csignal. Another makes the rule file a directory, then a symlink to /dev/urandom, and expects the blocklist refusal followed by "0\n". A third runs the plugin with stdout set to /dev/full and to closed, and expects 1 for both. It also runs with stdout to /dev/null and expects 0, so the check does not reject working sinks.

The last test runs the scan under ulimit -s 72 on a line of "cheap " followed by 300000 x characters, with an alternation rule that matches once. It expects no signal and "11\n". That covers both the heap buffers and the regex recursion on a long line.